Every run pays the cost of setting up the crypto library as soon as the hasher is constructed: the MD5 and SHA-256 digests are fetched and a digest context is created even though most runs never hash a file. That slows startup for no benefit. The library setup should happen only when something is actually hashed, and hashing behaviour should stay the same.

Right now the THasher constructor creates the EVP_MD_CTX and calls EVP_MD_fetch for "MD5" and "SHA256" right away. The first fetch probably makes OpenSSL load its providers and read its configuration, and that cost lands on every run even though most runs never hash anything. I want to keep the fetch-once design, since looking up the digests per file would put a provider-table lookup on every file. So I'm moving the same work into Init behind a Fetched flag in TState, rather than calling fetch on every Init. I'm setting the flag before the fetch, so a failed fetch isn't retried. That mirrors the current behaviour: Ready becomes false and Init returns false, because Context or md is null.

The destructor stays as it is. EVP_MD_free and, probably, the context free accept null, which covers a hasher that never hashed. Callers that check Init's result need no change. A test should check three things. Constructing and destroying a hasher without hashing works. The first Init for each hash type gives the same digests as before. A second Init, including one with the other hash type, reuses the fetched digests and stays correct.